At the orderly exit, services' exit hooks run builtins first, each list in registration order, so the HTTP client's cookie jar may be written only after the single-instance service has let a new launch in. That launch can then load a stale jar. The exit order should be fixed. The account commands also need a way to reach the running HTTP service's live jar.

Today exit_now walks builtins and then services, each in the order they were registered, and calls on_exit on each one. The single instance is probably set up before the HTTP client. If so, it gives way to a waiting launch before the jar is saved, and that launch reads the old file. The fix is to end things in the reverse of set-up: registered services first, then builtins, each list walked with rbegin/rend. Teardown then mirrors set-up, and built-ins outlive the program's own services. I prefer this to special-casing the HTTP service. The Service doc comment should say the new order.

The account commands must find the HTTP service from an AppHandle. I am adding AppHandle::service(name), which calls find_service and returns null when impl_ is empty. Then cookie_jar_control can dynamic_cast the result for "http". Tests should pin down that exit hooks run in reverse order across both lists, and that service() returns null for an unknown name.